A child window that shows its parent does not always take up the parent's new look. Suppose the parent's fill changes after a paint and the parent is invalidated again. The parent repaints in the new colour, but the child can keep showing the parent's old pixels. It should not matter whether the paint comes from UpdateWindow or from the toolkit's own message pumping. Every change that is invalidated after a paint should show, in the window and in any child that shows its parent.

When CWnd::Invalidate walks the parent's descendants through the pending list, each child whose parent is in that list gets marked dirty and is added to the list itself. It is marked dirty only. Its needErase flag is left alone. A child that shows its parent probably gets the parent's pixels only during its erase step. So when the parent is invalidated again after a paint, the child repaints without that step and keeps the stale parent colour. The fix is to set needErase next to dirty in that loop, so the child is erased anew and copies the parent's current pixels. That loop already reaches every descendant, so the new flag reaches them too. I prefer setting the flag where the dirtiness spreads over making the child decide to erase at paint time, because Invalidate is the point that knows the parent changed. I still need to check whether the parent's own erase parameter should also affect this.

The test should pin down a few things. Many invalidations between two paints must count once. After each fill change, calling UpdateWindow must show the new colour in the parent. After pumping, since the child paints on its own turn, the same colour must show at a pixel inside the child. I'll repeat this for several colours so that a stale carry-over is caught. The test also covers two invalidations in a row, each painted by Pump rather than UpdateWindow, where the final colour must win.